When `velkoran --check` finds that the measurement file is missing, it reports the error as "meas.txt:1:1", a place in a file that does not exist. The report should instead point at the line of Velkoran.cfg that names the file and quote that line with a marker under the name. It should also say that a run would create the file empty and end with failure 24. The check's exit status must stay as it is, and it must still create and write nothing.

Today the check reports a missing measurement file at meas.txt:1:1 with the bare "file not found" text. That names a location nobody can open. It also says nothing about what a real run would do. The place that actually holds the problem is line 2 of Velkoran.cfg, where the name stands. So the finding should be located there, at column 1. It should name "the measurement file \"meas.txt\"", add that a run creates it empty and ends with failure 24, and then show the cited line indented with a caret and tildes under the name. The summary line stays the same, and the status stays 1.

I update CheckCreatesAndWritesNothing to pin the whole new console text, the quoted line and the marker included. The test should also keep proving that the check opens files for reading only. The directory still lists only the four files, and Velkoran.cfg is unchanged. Other checks report in the same style now, so other tests need updating too. The output parser in the run-comparison harness has to skip the indented quote and marker lines. The folder test's summary also changes, and it now names the files of each folder.